The ZIP content check accepts a recovered file that ends with another file's bytes where its last cluster should be. This happens, for example, when a DOCX's end-of-central-directory record is split across clusters and only part of it survives. The end record's directory offset and size can still land inside the file and pass, so the damaged file is reported as fitting. The check should reject an archive whose central directory does not end where the end record begins. It should also reject one whose entries do not fill the directory the end record describes. Genuine archives must still be accepted, including ZIP64 ones and ones with a digital signature record.

CheckZip reads the end record's entry count, directory size and directory offset. It returns Unknown for ZIP64 markers and for directories larger than kMaxZipDirectory, and it rejects only when dirOfs + dirSize runs past the end record. A directory that stops short of the end record passes, and so does a count that covers only part of it. That is why a file whose tail cluster lies elsewhere slips through. The stray bytes may hold a plausible end record, and its fields only need to point somewhere earlier in the window. For a genuine archive, the directory is immediately followed by the end record, or by a ZIP64 end record when one precedes it.

So when dirOfs + dirSize < end, I read four bytes there. If they are not the ZIP64 end signature 0x06064B50, the result is DoesNotFit. If the bytes can't be read, the result stays Unknown. I move the kMaxZipDirectory test after these placement checks. Placement costs almost nothing, so an oversized directory in the wrong place should still be rejected rather than shrugged off as Unknown.

After walking the entries, pos should equal dir.size(). The one permitted exception is a digital signature record, signature 0x05054B50, whose 2-byte length at offset 4 exactly closes the directory. Anything else means the count doesn't belong to this directory, so the result is DoesNotFit. I bound pos + 6 before reading, so the signature and length reads stay inside dir.

A test should build a stored DOCX whose end record is split across clusters. The test fixtures make one of 14 clusters plus 17 bytes for this. The test then replaces the last cluster with another file's text and expects rejection, while the intact file still fits.